Descriptors held by the serial port code leak into programs started from the application, such as a help viewer or a browser. One known leak: while a port is open, the I/O thread's copy of the speed timer descriptor is made without close-on-exec, so a child process inherits it. Other descriptors the port, its precision timer and the port monitor open may leak the same way and still need checking. Started programs should inherit none of them. We also want a test that fails whenever a new descriptor of this kind is opened without close-on-exec.

Today, when TSerialPort::OpenByFileName sets up the I/O thread, it hands the thread its own copy of the speed timer's descriptor with a plain ::dup. A duplicate made that way does not carry close-on-exec, whatever the original has. So while a port is open, any program we start, like a help viewer or browser, inherits that timer descriptor. The port code also holds the device, a wake-up descriptor, an epoll instance and that timer copy, and the port monitor may hold a netlink socket. I still need to confirm each of those is opened with its close-on-exec flag.

For the speed timer copy I'll use fcntl with F_DUPFD_CLOEXEC instead of dup. The flag is set atomically with the duplicate. A dup followed by a separate F_SETFD leaves a window where another thread could fork and exec between the two calls. The error path doesn't change: fcntl returns -1 on failure just as dup does, and the existing check on SpeedTimerFd >= 0 still decides cleanup.

A unit test for the single call would be narrow. Instead the test should cover the whole set. It snapshots /proc/self/fd first, then builds the objects:
- a TPrecTimer with its waiter, enabled;
- a TPortMonitor, opened if the system allows netlink;
- a port opened on the pty, put into synchronous mode, with one byte written so the I/O thread and speed timer are live.

Every new descriptor must have FD_CLOEXEC. Any offender is reported with its readlink target so the failure names what leaked. The descriptor of the directory being listed has to be dropped from the scan.

Edge cases: the monitor's socket can be refused in a sandbox, so it only counts toward the expected total when Open succeeds. A lower bound on the number of new descriptors (six, plus one with the monitor) keeps the test from passing vacuously if it somehow sees nothing. The test needs dirent.h, algorithm, and the PrecTimer and PortMonitor headers.